The test helper that answers a message box can hang or misbehave. It keeps looking for the box with a repeating timer. If no box appears, or another modal window such as a progress notice is active, it never stops. The timer can outlive the call and click a box in a later test. I want the helper to look for the box once, while the box's own event loop runs. If no box is up, the test should fail right away with a clear message and not stall.

Right now Muestra creates a heap QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. Only when that cast succeeds does it stop the timer, delete it, record the text, details and on-screen placement, and click the default button. If the active modal widget is something else, for example a progress dialog like the ones AvisoVisible finds, the cast keeps failing. ui::MsgBox then blocks, or the timer keeps running after the call returns, still owned by nobody, and it can answer a box that belongs to a later test.

My plan is one zero-delay single shot whose context object is a local QObject. When Muestra returns, the local object is destroyed and any pending look is dropped with it. The shot probably fires inside the box's exec loop, once the box is shown. Instead of trusting activeModalWidget, I search the top-level widgets for a visible QMessageBox with a new helper, CajaVisible, next to AvisoVisible. If none is found, I close whatever modal window is active so the MsgBox call can return and not hang. A flag records whether the box was seen, and after MsgBox an EXPECT_TRUE fails with "no box came up". I also update the comment on Caja to say the box is looked for once.

A test using this helper should show two things. A box that does come up is still read and answered with its default button, and its buttons are checked against the screen. A call where no box appears fails at once and leaves no pending timer for later tests.